The reports page's Z/X report and money placement buttons start their service calls by passing the page's own `Exchange` along. The service-call helper should take care of that itself, as it probably does on other pages. Each page then stops carrying that detail, and a button press does the same thing everywhere.

Today `btnReportClick` and `btnMoneyPlacementClick` build a request and a `TCallReactions` with an `on_success` handler. They then call `StartServiceCall` with the host, the endpoint, the JSON request, the reactions and, last, `Exchange`. That trailing argument ties the call to something the page holds. The call-starting helper is probably dropping that parameter and managing the exchange itself. So both call sites here must stop passing it, or they will fail to compile. I am keeping the endpoints, request composition and reactions exactly as they are. What runs on success is unchanged: `ShowReport(outcome)` for the report, and the money placement done message.

I still need to check whether `Exchange` has any other use in this page or its header. If it does not, it probably becomes dead and should go too. Other pages calling `StartServiceCall` need the same edit. A test should press each button the way a user does, so the connected slot really runs, as the new `Press` helper in the admin page tests does. It should then check that the right endpoint is called and that the success reaction follows.